When a job's temporary project folder cannot be deleted, the folder stays on disk for good. This happens when a conversion is abandoned, or when every removal retry fails. The same is true if the application or CLI quits or crashes mid-job. These leftover folders sit beside the user's destination and slowly use disk space. Both the desktop app and the CLI should clean up folders left behind by earlier runs when they next start.

Today `startEncoding` creates the project folder at `m_pathProjet`, and only two places ever delete it. `removeProjectFolder` retries while `attemptsLeft` lasts and then just logs a warning. `abandon` calls `ProjectFolder::remove` once and ignores the result. A crash or a killed process skips both paths, so nothing remembers the folder afterwards. I want a small registry that records each live project folder as soon as the job starts. I will hold it with `JobRegistry::hold(m_pathProjet)`, which returns an owning `Entry` kept in a `unique_ptr` member. The entry is released only once `ProjectFolder::remove` actually succeeds. At startup, both the desktop main and the CLI main call `JobRegistry::removeAbandoned()` to sweep whatever is still registered.

I tie the entry's lifetime to successful deletion, not to the object's destructor. If I dropped it on every cleanup path, failed deletions would never be retried. The header needs a forward declaration of `JobRegistry::Entry`. The member's destructor probably has to see the complete type, which still needs a look. A folder still in use by a running job in another process must not be swept. Tests should pin down three cases: a folder whose removal fails stays registered and is removed on the next start, a successful removal leaves no entry behind, and an in-use folder is left alone.